Skinned forms have none of the skin manager's animation effects. Minimise and restore happen instantly. Showing and hiding a form is not animated. A skin change just repaints in place. Forms should play the configured minimise, restore, show, hide and skin-change animations so they look and feel like polished native windows.

In this file the provider's constructor sets the FORM skin section, installs the control glow handler and registers the form. The destructor stops the fades, drops the button glows and then resets the extended border. Nothing here reacts to a skin change with an animation. Nothing owns an animation's objects either. The new minimise animation, the translucent move blend and the window covering the form with its old look all need a home and a lifetime tied to the provider.

So the constructor also installs a skin-change animator, next to the glow handler and with the same one-time pattern. The destructor releases the minimise animation, the move blend and the old-look cover before the border. These probably draw from the form's pictures or ask the provider whether it is animating, and the border's position update bails out while an animation runs. Tearing them down first keeps a running timer from touching a half-destroyed provider. A test should destroy a form in the middle of a minimise and check that nothing is left running and nothing crashes. It should also check that forms created after the first do not install the animator a second time.